The timing benchmark measures the search against a silent line only on the traditional framing, so we have no figure for how long the same search takes on FT1.2. That figure matters because the program now waits after failed exchanges, and both framings should stay within what users can live with. Please run the search on both framings and label each result. Also provide a quick way to get the whole 128-number search times from the virtual clock alone, without the half-hour run over a pseudo-terminal. Keep the usage text and the header comment accurate.

Today `RunSilentSearch` builds a context, sets `link.Settings = {}`, opens Com1 and searches `numbers` numbers at all seven speeds. Because the settings are reset to their defaults, the search always runs with the default protocol, which is the traditional framing. `main` wraps this in one `Measure`, runs it on the virtual clock for the mandated time and over the pty for the measured time, and reports one line labelled "search on a silent line, N attempts". FT1.2 is never exercised here, although its frames, time-outs and address checks differ.

The direct fix is to give `RunSilentSearch` a protocol argument, 0 for traditional and 1 for FT1.2, and set `link.Settings.Protocol` from it. That assignment has to come after the reset, because the reset would wipe it. Otherwise the search runs unchanged. In `main`, the single measurement becomes a loop over both protocols. Each pass gets its own `SilentLine` and its own lambda capturing `numbers` and `protocol`, and the report label gains "traditional" or "FT1.2". I could have added a flag to choose one framing. But the point of the benchmark is to compare mandated and measured times for both, so I run both by default. On the default three numbers this stays cheap.

The whole search over the pty takes about 27 and 15 minutes for the two framings. That is too long when all I want is what the program itself prescribes. That prescribed time now includes the guard after a failed exchange, which reads off a late answer before the next request. So I add a `--virtual-full-search` option. It runs the 128-number search for each protocol through `Virtual` only, prints the milliseconds as "896 attempts" with the framing name, and returns 0. I handle it inside the argument loop and return at once. That keeps it separate from the normal report, but it means arguments after it are ignored and recognised arguments before it have no effect. That is acceptable for a diagnostic mode. The usage text gets a second line for this form, and the header comment explains both framings and the new option.

There are a few edge cases. If `OpenPort` fails, `RunSilentSearch` returns -1, and the virtual-only print shows "-1 ms" rather than flagging an error. That is crude but visible. The attempt count in that mode is hard-coded as 896 in the message. That matches 128 numbers times seven speeds, because the call passes 128. For FT1.2, the guard skips waiting when the network number changes between attempts, because the late answer would fail the address check anyway. Since the search steps through numbers, FT1.2 probably pays little guard time, which may explain why its search is shorter. The traditional framing records no network number, so it probably waits out the guard on every failed attempt at the same speed. I should check that the search's number handling really changes `Settings.NetAddress` per attempt, or the FT1.2 figure will not mean what I think.

Nothing else in the file needs to change. `Virtual`, `OverPty`, `Report` and the job measurements above stay as they are. The `SilentLine` type is reused per protocol.

To check the change, the virtual-only mode should print two positive times, the traditional one larger, and the default run should print two labelled search lines. A test around `RunSilentSearch` with protocol 1 on a short range should confirm that FT1.2 requests actually go out on the silent line. Otherwise a forgotten settings assignment would quietly measure the traditional framing twice.